The purge screen has to cope with a reply line from the tool that cannot be trusted as a path. One example is a line holding a carriage return, which can make it look like it names another folder in the user's home. Another is a path ending in "..", which points past the folder it names. Such a line should appear as its own row with the reason it was refused. It must never be ticked, never count toward the size found, and never be moved to the Trash. It also must not hide or replace any other row, so the user's real folders stay untouched and the valid rows still work.

The reply parser now refuses some lines rather than guessing. A path holding a control character is refused with the reason `ops::HOLDS_CONTROL`, and a path containing `..` gets "path contains `..`". The parser now also takes the home directory, so `parse_purge_output(reply, dir.path())` resolves `~` against the temporary home. What I need to pin down is how `PurgeView` treats such a line. Before this work, a line like "~/Projects/x\r✓ ~/Documents/node_modules" could probably be read as naming ~/Documents/node_modules, and a "~/code/ok/node_modules/.." line could probably have folded into its sibling row. Either way the user's Documents folder, or a neighbour, would end up in the list.

I want a refused entry kept as a visible row carrying its reason, not dropped silently. If it were dropped, the user would not see why the tool's output and the list differ. So the test builds a home with three things: a crafted directory whose path really contains "\r✓ ~/Documents/node_modules", a real Documents/node_modules holding important.txt, and a plain code/ok/node_modules. The reply names the crafted line, the "/.." line and the good line, and the list must have exactly three rows.

The test then checks each behaviour in turn:
- Rows 0 and 1 carry their reasons, and neither is ticked, while row 2 is ticked.
- The summary's found size is only "1.0 KB", so refused sizes are not added in.
- After `setAll(true)`, row 0 is still unticked, because select-all must not override a refusal.
- Running `start_trash` into a bin moves only node_modules/f.
- Documents/node_modules/important.txt and the crafted file both stay where they are.
- The message reads "Moved 1 item(s) to the Trash."

I should still check that the view's checked state and move path read the refusal itself, not just a size or a flag that setAll could flip.